If an exception escapes while the log is writing to its files, whether from `Write` or from the pending flush at the end of `AddLogFile`, the log stays marked as busy writing. From then on every message is only queued and never reaches any file, so logging dies silently after one failure. The busy mark should end whenever that scope is left, normally or by exception, so later messages are written again.

Today `cLog::Write` sets `m_writingFiles` to true, calls `WriteToFiles` and `WritePending`, and only then sets it back to false. `AddLogFile` saves the old value in `nested`, sets the flag, writes the header inside a try that drops the file on failure, and clears the flag only on the non-nested path after `WritePending`. Neither function resets the flag if something in between throws. `Write` probably queues into `m_pending` and returns whenever the flag is set. So one escaped exception leaves every later message stuck in the queue.

Adding a try/catch to each function would repeat the same reset logic and could miss an exit path. Instead I'll add a small scope guard in the anonymous namespace. It records the flag's previous value, sets the flag, and restores the previous value in its destructor. It also exposes `IsNested()`, so `AddLogFile` can still skip `WritePending` when it runs inside an outer write, such as one triggered by an exception's own text. Restoring the previous value, rather than writing false, matters here: a nested `AddLogFile` must not clear the outer writer's mark. In `Write` the previous value is probably false, so behaviour there is unchanged. The guard is declared after the `lock_guard`, so it runs while `m_lock` is still held. A test should make a file output throw during a write, catch the exception, log again, and check the new text reaches the files. It should also check that `AddLogFile` called from within a write leaves the flag set afterwards.